Batch edit distance is slow when the query has non-ASCII characters. Only pure-ASCII queries get the vectorised treatment. With a query like "café" or one with Cyrillic letters, every candidate falls back to the one-at-a-time scalar distance, which redoes the query's setup (folding, decoding, building its bit masks) for each candidate. The batch should also be fast for non-ASCII queries that fit the single-word algorithm once case-folded, including with case-insensitive matching. Every result must stay exactly equal to the scalar distance for its candidate, since callers rely on the batch and scalar answers matching.

Today `batch_distances` builds the batch and checks `batch.ascii_table()`. When it holds, pure-ASCII candidates are gathered and scored in SIMD lanes through `levenshtein_table_path` / `damerau_table_path`, which take the whole `EditDistanceBatch` and read `masks()` and `query_len()` from it. Every other candidate goes to `batch.distance(candidate)`. For a non-ASCII query the table is never there, so every candidate goes the scalar way. The scalar character path, `distance_chars`, decodes the pattern and fills `ByteMasks` and `WideMasks` on every call, even though they depend only on the query. That is the waste: n candidates means n identical mask builds, and probably n foldings of the query too.

I'll split the mask building out of `distance_chars` into a small value, `CharacterMasks`, that is built once from a pattern and its character count and offers `distance<Transpositions>(text)`. `distance_chars` then becomes a one-line wrapper, so the scalar path keeps its behaviour and the batch can hold the masks and reuse them. I prefer this over caching masks inside `EditDistanceBatch`, because the batch's ASCII table and its scalar `distance()` stay untouched. The only new code is the non-ASCII fast path.

Most candidates in a mixed list are still short ASCII words, so they should go to the lanes too. The lanes only need a 256-entry table of 64-bit masks and the query length. So I'll change `table_path`, `table_path_lanes` and the two per-metric entry points to take `const std::uint64_t* masks, std::size_t m` instead of the batch. The existing ASCII branch then passes `batch.masks().data()` and `batch.query_len()`, and the new path passes the byte entries of its `CharacterMasks`. When folding, the scalar operation lowercases a candidate with `to_lower_full`. For ASCII text that only maps A–Z to a–z, so copying each lowercase entry onto its uppercase letter gives the same masks without touching the text. Non-ASCII or long candidates are folded one at a time, as the scalar path does, and scored with the shared masks. Empty candidates score `m`. `batch_distances` also needs a `Transpositions` template parameter so it can pick the right `distance`. Its callers need a look to pass it, and the AVX2 definitions of the two metric functions must take the new signature.

The limit is on the folded query, not the raw one. Full lowercasing can change the character count. For example, İ lowercases to two code points, so 20 of them plus "Ab" fits but 40 do not. So I fold first, count with `count_chars`, and give up (return false, write nothing) when m is 0 or above `kWordBits`. The caller then falls through to the old loop, so longer queries behave exactly as before. The entry check `batch.query_len() > 0` keeps empty queries on the old path too. A character like the Kelvin sign folds to ASCII 'k', which lands in the narrow table, and that is fine.

Another option is to fold and decode every candidate into code points and run everything through wide masks. That throws away the lane speed-up for the common ASCII candidates, so I keep the split.

The test should compare batch against scalar candidate by candidate on mixed candidates. It should add queries whose folded form is exactly 64 characters (É plus 63 A), ones that run past 64 (é plus 69 a, 40 İ), ones whose fold expands but still fits (20 İ plus "Ab"), and a mix of Greek, Cyrillic and Kelvin sign. Both metrics should be covered, with and without case-insensitivity.